Removing a path through the POSIX environment should only ever delete a file. Today, pointing it at an empty folder quietly deletes that folder, so a mistaken name can take out a directory instead of failing. Asking it to delete a folder should fail and leave the folder in place. Separately, a positioned read of a single empty buffer still takes the small-read mapped-memory route when it should simply return no bytes. The vectored read and write paths also repeat the same retry loop, and the two copies should not be able to drift apart.

PosixFile::readv and PosixFile::writev each carry their own copy of one loop. It copies the iovec array, skips empty entries, calls readv/preadv or writev/pwritev on what remains, retries on EINTR, turns other errors into ioError(), and advances the list with advance(). They differ only in the system call and in what a zero return means: the read stops and reports the count in *got, and the write fails with Error::IoError and EIO. Env::remove uses std::remove, which on POSIX also removes an empty directory, and that is the behaviour I want gone.

For remove, I'm switching to ::unlink. It only removes non-directory entries, so a directory path now fails, and errno goes back through the usual Status::fail(Error::OpenFailed, errno). Callers that today rely on remove clearing an empty directory would break, so I still need to check the project's callers. My guess is that none mean to do that.

For the loops, I'm pulling the shared body into one static template, transfer. It takes the iovec list, a count pointer, and a step callable that receives the remaining entries, their number, and how many bytes have moved so far. It stops when the list is used up or a step returns zero. readv passes a lambda that picks readv or preadv with offset + done and returns transfer's status directly. I pass in the running count instead of having each lambda track its own, so preadv and pwritev get the right file position after a partial transfer. The alternative is to keep two loops and just tidy them, but the only real difference is the zero return, and that fits better as a check after the loop in writev than as a flag passed into transfer.

So writev compares done against a new total() of the requested lengths and returns EIO when the step stopped short. That keeps today's behaviour: a zero-byte write still fails with EIO, errors from the call still come back as ioError(), and an all-empty list has done equal to total at 0 and succeeds without calling the kernel, as it does now. One thing to keep exact: errno must be read right after the step call and before anything else can change it. Inside transfer that still holds, because the check follows the call directly.

The readv fast path gets an extra condition, iov[0].iov_len > 0. Right now a single zero-length positioned read satisfies iov_len <= SmallRead and goes to fromMap. Mapping a span of zero bytes does nothing useful and may be ill-defined, depending on how fromMap maps. It probably fails and falls through, but I'd rather not rely on that. With the check, that read goes to transfer, which skips the empty entry, never calls the kernel, and reports *got as 0 with success.

Tests should cover the following. Remove on an empty directory fails with OpenFailed and the directory still exists, while remove on a regular file still works. A positioned single zero-length read returns ok with got 0. A read that reaches end of file returns the short count without an error. Positioned reads and writes across several iovecs, including empty entries in the middle, land at the right offsets. writev with an empty or all-zero list succeeds.